The engine does not build or run on Windows. Finding data files next to the shared library or program relies on POSIX-only facilities. Path handling also assumes '/' is the only separator, so Windows paths with backslashes give the wrong folder. I want Windows builds to locate data files beside the DLL (or the program linking the engine) the same way Linux does. Folder names ending in either separator should work without doubling it.

Today `dossierModule` includes dlfcn.h and unistd.h and uses `Dl_info` to learn which module holds the code, then takes its folder. `dossierDe` cuts a path after its last '/' found with `rfind`. `cheminDonnee` appends '/' to a caller-supplied folder that does not already end in one. None of this compiles on Windows, and on Windows a path like C:\jeu\moteur.dll has no '/', so `dossierDe` would return an empty folder. The sound device selection in another file is getting its own Windows branch at the same time, so this file is one piece of making the build portable.

I am keeping the POSIX code untouched behind `#ifdef _WIN32` and writing a separate Windows body for `dossierModule`. It calls `GetModuleHandleExA` with the from-address flag on `dossierModule` itself, so the result is the DLL that holds the engine rather than the host executable. The unchanged-refcount flag means nothing has to be freed afterwards. I use the ANSI `GetModuleFileNameA` rather than the wide API because the data files are opened with `fopen`, which takes narrow paths in the system code page. The buffer holds MAX_PATH + 1 characters. A return of 0 or more than MAX_PATH counts as failure or truncation and gives an empty folder, which is better than a wrong one.

On Windows, `dossierDe` has to split at either '/' or '\\'. `cheminDonnee` must not add a backslash when the folder already ends in '/', since mixed separators are valid there. Tests should cover mixed-separator paths in `dossierDe`, folders ending in each separator or neither, and module lookup when the DLL sits in a different folder from the executable.